The Cooper and Shachter solvers each carry their own code for turning a decision into a uniform chance node in the working copy. The two copies drift: Cooper's sizes the table by outcome count alone, while Shachter's fills the whole table. Both solvers should share one behaviour, so that every column of the converted table is uniform.

In `MakeDecisionsChance`, after removing every arc into the decision `h`, I set the node to `QNL_TYPE_CPT`. I then build a `QNL_doubleArray` with `OutcomesOf(working, h)` entries of `1.0 / outcomes` and pass it to `SetProbabilities`. That is only right because the node has just lost all its parents, so the table is probably a single column. Shachter's `ConvertWorkingCopy` does the same job but sizes the array from the definition's matrix, because it re-adds decision parents first. Two hand-written loops with different sizing rules will disagree the moment either side changes.

The influence-diagram helpers already share `OutcomesOf`, so I put the table-filling there as `SetUniformTable`. It sizes the array from the CPT's `GetSize()`, which covers both cases, and requires that the node already be a CPT. Cooper keeps its `SetType` call and then delegates. Its `cpt.h` include and cast go away. A test should check that Cooper's solved results do not change, and that a converted decision with parents gets every column uniform.